The random rule set files ("trans_Set.ini", "rnd_currentset.ini" and the others) are named by string literals copied across several source files. Reading the current set number is also rewritten in more than one place. A renamed or mistyped file name can silently break one caller. Each name and the current-set lookup should live in one place.

In frmMain, the rule-settings menu handler passes the literal "trans_Set.ini" to RandomSetsFile before InverseLoadTranslation. LoadRandomSetAircraft reads the current set number itself by calling wholeNumber(OneLineFile(RandomSetsFile(p, "rnd_currentset.ini"), false)). The same expression appears in the random generator's ruleSetProblem. The same literals also turn up in frmRandom's load and write routines and in the catalogue table. storeChoice compares a failed file's name against "rnd_options.ini", so a spelling drift there would pick the wrong error box.

I'm moving the names into shared constants next to RandomSetsFile, with kSetNumbersFile and kCurrentSetFile among them. I'm also adding a CurrentRuleSetNumber(program) helper beside RuleSetFile. frmMain then uses kSetNumbersFile and the helper. The helper keeps the same call, OneLineFile with false, so missing-file and parse failures still throw inside the existing TrappedWith in LoadRandomSetAircraft. A test should check that RandomSetsFile paths and the set number read back from a written current-set file stay the same as before.